Two canvas edits leave the surrounding panes stale. When Ctrl+Alt dragging duplicates elements, the copies become the selection, but the host is not told, so its panes keep showing the old selection. When the arrow keys nudge the selection, the properties pane keeps the old position. Both edits should notify the host so the panes match what is on the canvas.

When a Ctrl+Alt drag duplicates, the selection map already ends up pointing at the new copies and two undo steps are recorded. The only notification the host gets is "data", and it carries no selection change. An arrow-key nudge moves the box by a pixel or by the ruler step and records action 4. It probably also reports only a data change, so the properties pane, which shows X and Y, goes stale. The fix is for the duplicate path to send the selection-changed notice with the new count after its data notice. The nudge path should send a properties refresh after its data notice. Both must keep that order.

The tests should pin the exact logs. After the duplicate the log should be "data" then "sel 2". For each arrow-key case it should be "data" then "props". The log has to be drained after the Select call so that selection's own entries don't leak into the first nudge. The undo counts and the last-action checks should stay as they are.